tessal has no way to print help or its version. A first argument such as --help is simply taken as the input file. The encoding thread count also cannot be set.

Wanted: when the first argument is exactly --help or -h, print the help text and exit with status 0. When it is exactly --version or -V, print "tessal VERSION" and exit with status 0. The thread count should come from the TESSAL_THREADS environment variable, and a bad value should produce a warning instead of stopping the run.

Today main parses the command line into a const CommandLineResult and hands it to nRunCommand. That switch only knows ShowUsage, TooMany, Refuse and Convert. The parser is gaining ShowHelp and ShowVersion, and both are exact matches on the first argument. I add two cases that write szHelpText and szVersionText to stdout and return nExitSuccess, the same way ShowUsage does. Those texts probably live in a new help-text header, which I include.

The thread count belongs to the environment, not the command line, so the parser should not read it. main reads TESSAL_THREADS with std::getenv and passes it to nThreadCount, which hands back a count and may fill in a warning string. I store the count in tArgs.nThreads and push any warning into asSettingWarnings. For that, tCommand can no longer be const. Putting the warning in that list means it prints only once the input is accepted, next to the ignored-argument warnings, and not before help or usage.

nThreads defaults to 1 in CommandLine. I still need to check how nThreadCount treats an unset variable, a zero, or text that is not a number.

Tests should pin down:
- --help and -V each exit with status 0 and print their text;
- a bad TESSAL_THREADS value produces one warning during a conversion and nothing on a help request.